The engine's simulator tests have grown repetitive. Several fixtures carry their own copy of the same helpers, such as looking up a disk's device number from a simulator snapshot. The SMART command checks are a long run of near-identical assign-and-expect lines. Some tests assert the same fact twice. The shared array-member description used by the tests is also being reorganised, with its fields in a new order. These tests must keep compiling against it and keep checking the same behaviour, but with less code and clearer intent.

This file's fixture, SmartAndPartitions, defines a DevNo helper. It takes a KelSimSnapshot, walks the disks for a matching name and returns KelSimDeviceNumber, or 0xFFFF if there is no match. The root-file-system test in the build tests repeats exactly that loop inline to find devB before calling WriteMbr. The partitions test here still calls DevNo(c) and DevNo(d). So the sensible move is to drop the private copy and rely on one shared DevNo in the common engine fixture. That fixture still needs a look to confirm it provides DevNo with the same signature, returning a uint16_t usable by WriteMbr. Keeping a second copy here would also shadow the shared one, which is one more reason to remove it.

The array spec is changing shape across the test suite. Callers elsewhere now write raidType before length and use stripeSectors, and the member type is ConfVd. Because these are C++20 designated initializers, the designators must follow the declaration order. The ImportArray call here has to become raidType first, then length, or it stops compiling. The values themselves, KEL_RAID_1, 100000 and 0x10, stay as they are.

The SMART-command test is the main rewrite. Today it mutates a two-byte cmd array between calls. It sends D3 with a buffer and expects ZR_SMART_FAILED. It sends D0 and D1 without a buffer and expects ZR_BAD_PARAM. It sends D5 with a count of 128 and a buffer and expects ZR_BAD_PARAM. Then D8 with no buffer expects ZR_OK. One subtlety: D8 runs with the sector count still at 128, left over from the D5 step. When I turn this into a table of feature, count, buffer flag and expected result, I have to keep 128 on the D8 row so the behaviour under test does not quietly change. I will loop over the table and stream the feature byte into each expectation, using unary plus so it prints as a number, not a char. That way a failure names the command. The explanations from the scattered comments go into a single comment above the table: thresholds need a buffer just as values do, and 128 sectors overflow the driver's 16-bit length. Since err is now declared alongside the disk at the top, the later separate declaration before KelSimSetFault goes away.

In the first test, the current code reads b's health status and expects KEL_SMART_HEALTHY. It also checks that GetDMSMARTReturnStatusL returns ZR_OK. The controller-wide status being OK already says no disk is below threshold, b included. b's only attribute has a current value of 0, and the point of the test is that such an empty entry is ignored rather than treated as low. So I keep the aggregate check, add a comment that b is part of it, and move the status variable down to where disk a's verdict is first read.

What must stay pinned is the behaviour, not the line count. An empty attribute must not make a disk bad. A below-threshold attribute on a must give KEL_SMART_BELOW_THRESHOLD and ZR_SMART_BAD, and that verdict must survive rescans. Each malformed SMART command must be rejected before reaching the disk, with the exact return code it has today. The read-data page must still start with attribute id 1 at byte 2. An injected 0x53 fault must still surface as ZR_SMART_FAILED.

Edge cases to keep in mind: copying the table row by value in the range loop is fine, since the rows are tiny and c.cmd still decays to a valid pointer for the call. The nullptr-versus-page choice must match each row exactly, because the buffer check is itself what is being tested.